Some of the disc identity dialog's source and the checksum planning code it sits next to do not match what the project's formatter produces. Several calls and signatures are wrapped by hand, early or unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. These files should be brought in line with the formatter's output, with no change in behaviour, so that later edits touch only what they mean to.

In DiscIdentityDialog the layout code and a few methods are wrapped in ways the formatter would not choose. The "&AccurateRip IDs:" row breaks its ValueField arguments across lines early. The "AccurateRip &record:" row keeps everything on one long line. ChecksumProgress puts the lambda on the same line as invokeMethod instead of using the formatter's layout for a lambda argument. ShowEnd splits its parameters sooner than the line width needs. None of this changes what the code does; it only adds noise whenever someone runs the formatter over the file.

My approach is to run the formatter and keep exactly its output, rather than hand-adjusting the lines I happen to dislike. Manual fixes would drift from the tool again the next time it runs. The same pass applies to the checksum code next to the dialog. In DiscFeed, the ternary that computes end moves onto a continuation line. In PlanChecksums, the signature packs disc and progress onto the first line. Reformatting them together means one whitespace-only change instead of several small ones spread over later feature work.

The main thing to guard against is accidentally changing semantics while reflowing. I check that every string literal stays identical, including the ampersand mnemonics and the object names such as "AccurateRipEdit" and "AccurateRipFileEdit". I also check that the AccurateRip string still joins AccurateRip1, AccurateRip2 and FreeDb with single spaces, and that the invokeMethod call still passes Qt::QueuedConnection. There is no behaviour to test. The useful checks are that the build is unchanged, that the existing dialog and checksum tests still pass, and that the formatter's check mode now reports these files as clean.